Today all menu commands go through one table in the app shell, and that table needs private access to the main window. Some commands only work once a handler is patched in at startup, and they show disabled without one. The session's commands (New, Save, Save As, Run, Stop, Clear and the probe commands) should belong to the session, and the window's commands to the window, so each can be reasoned about and tested on its own.

Right now the constructor builds the CCommandRouter from the window alone. The single command table, qv::CommandTable, is a friend of CMainFrame so that its handlers can reach the window's private methods. Commands whose dialogs came later get their handlers through SetCommandHandler, which CreateDialogCommands calls for Export, VBUS current direction, About and firmware update mode. The CC termination std::function members are another seam of this kind. The result is one list that mixes session work and window work, plus a set of commands that stay disabled until someone installs a handler.

I'll give each owner a static CommandTable of CommandRow entries. In the constructor I'll bind the session's rows to *session first, then the window's rows to *this, collect both into a vector of BoundCommand, and hand that vector to the router. That ordering means CreateViews and the session hooks must already exist before binding, and it probably matters when both tables share an id. Binding rows to a typed owner replaces the friend declaration and the handler setter with table entries. CreateDialogCommands, SetCommandHandler, the friend declaration and OnCcTermination all go. The CC termination commands probably move to the session's table, and OnDecodeTolerant is added. The command-id header moves into core/session so the session can use it, so every file that includes it needs its path updated. Tests should check that each id reaches the handler of the right owner, that Export, About, VBUS current direction and firmware update mode are enabled without any setup, and that the session's commands still run through the window's menus.